The sweep test's measurement expectations pass a boolean as the last argument of the reference sum-of-squared-error routine. That routine's final parameter is becoming an optional pointer. The test must keep building and keep producing the same PSNR results for single frames and pooled frames.

ExpectMeasurement builds the expected outcome for PSNR-kind rectangles (c.kind == 1) in two places. The single-frame path passes SumSquaredErrorReference's result into ReadPsnr and ComposePsnrLine. The multi-frame path feeds each frame's result into AddToPool. Both call sites pass false as the final argument, which probably means "no extra option". Once the routine's last parameter becomes a pointer, false no longer says what it means. Depending on the compiler it is either rejected or read as a null pointer constant by accident.

The right value is nullptr, which keeps the old "option off" behaviour at both sites. Any new use of the pointer belongs in a separate test. I still need to check that the reference routine treats a null pointer exactly as it treated false, and whether other callers need the same update. The existing PSNR expectations should match unchanged for both the single-frame and pooled paths, and that is what the test has to pin down.